When the file list has the focus but no row is selected, for example after clicking in the empty area below the rows while the tree shows a NAS unit, the server commands Browse, Explore, Export settings and Import settings are still offered. This holds in the main menu and in the right-click menu. Choosing one of them does nothing, because no unit is found. In that situation these commands should act on the unit selected in the tree, both from the menu bar and from the right-click menu. The offered entries should then do what they say.

Today two helpers pick the unit for these commands. `MenuServer` serves the main menu. With the tree focused, it takes the selected node if that node has a parent and is a NAS unit. With the list focused, it takes the selected row, but only when exactly one row is selected. In every other case it returns nothing. `RightClickServer` serves the right-click menu. It always asks `CommandSelectionOf` with `MenuItem_RightExport` as the sender, so it always takes the right-click branch, whatever item was actually clicked. Browse and Explore choose between the two helpers with `FromRightClickMenu`. The import/export handlers each hard-wire one helper. With the list focused and zero rows selected, both paths come up empty: `MenuServer` because of the `SelCount() == 1` test, and the right-click path because there is no `RightClickItem` to resolve.

I'd rather not patch `MenuServer` with yet another special case. It copies the selection rules that `CommandSelectionOf` already owns, and two copies will keep drifting apart. So I'm replacing both helpers with a single `CommandServer(window, Sender)`. It lets the sender decide between the main-menu and right-click paths through one shared selector. It keeps the existing rule that a tree node counts only when it has a parent. It also keeps returning nothing unless the target is a NAS unit. For the right-click path, `CommandSelectionOf` itself now falls back to the tree's selected node when the list is focused and no row was under the click, because the menu offers the node's entries there.

The main-menu fallback does not belong in `CommandSelectionOf` itself. Other commands use that function too, and they probably should not start acting on the tree node when nothing in the list is selected. So the fallback goes into a separate `ServerCommandSelectionOf`. It covers only the main-menu case with the list focused and `SelCount() == 0`, and it delegates everything else. Its declaration in the header needs a note saying which commands use it.

Several edge cases need care. The parent check now also applies to right-click on the tree, where `RightClickServer` never applied it. Nodes without a parent are probably group headers, so rejecting them is right. A unit added by address that does not answer has a node with no server data. `CommandServer` then hands back a null pointer, and the callers already guard against null before browsing or exploring. Export and import receive the same pointer as before, and I need to check that they handle null. In the quick-setup handler I'm also changing the pending-tasks test from `!= 0` to `> 0`. A unit that cannot report its tasks should still go ahead, and only one that reports pending work should stop.

The test should put the tree on a unit, then click in the list's viewport below the rows and assert that the list has the focus. Choosing Browse from the server menu should then open the unit's admin address. Right-clicking at the same spot and choosing Explore should open its shares, and both should be appended to the opened list after the earlier entries. A second test should run quick setup on a non-answering unit and check that the wizard starts on job 3 with no preselection.